When serve stops the MQTT publisher and the network thread is stuck inside a connect() to a broker that never answers, stop gives up on it and returns. Once that connect() returns later, the thread can still write to serve's log or journal, which may already be gone by then. A stop that has returned should leave the abandoned thread nothing of serve's to touch. The thread should still end quietly on its own. I also want a test that reliably parks a client inside connect() on loopback and checks both points.

Today the publisher's network thread runs the whole connect cycle, including the blocking mosquitto_connect_bind_v5 call, and logs through the log and journal that serve passes in. When stop is given a short wait and the thread is inside a call, stop records `abandoned` and returns. Nothing stops the thread from going on once the call comes back. Its next step on failure is `problem("error", "mqtt-unreachable", ...)`, which goes straight into serve's log, and by then serve may have torn that log down.

I want a clear handoff. The thread should hold a mutex, `outside`, at all times except while it sits inside connect(). Around that call it releases `outsideHeld`, and afterwards it takes it back and checks a `cutOff` flag. If the flag is set, it throws a private `CutOff` marker to unwind out of the thread without touching the log or journal. Stop, before it declares the thread abandoned, takes `outside` and sets `cutOff`. Because the thread holds `outside` everywhere else, stop can only win the lock while the thread is inside connect(). After that, nothing the thread does on the way out uses serve's things. The connect call has to save errno before re-locking and restore it after, because the existing message reads errno. The top of the thread still needs a look, to make sure `CutOff` is caught there and not left to escape and terminate the process.

I could simply make stop always join, but that defeats the point of a bounded stop when a SYN is going unanswered. I could also copy the log into a shared_ptr the thread owns, but the log's targets are serve's and end with serve, so copying the callable would not help. Cutting the thread off at the one place it blocks is narrower, and the comment on `outside` should say why the lock is released only there.

The test needs a connect() that truly blocks. A loopback listener with a backlog of 0, already filled by one connection, makes the kernel drop the next SYN, so the client keeps retrying. Closing the listener later makes a retry get refused, so connect() returns and the thread ends. The log lambda captures shared_ptrs to `stopped`, `linesAfter` and `abandoned`. After stop(0ms) the test sets `stopped` and lets the publisher go out of scope. It then expects exactly one "mqtt-abandoned" event, which shows that stop did not wait. After closing the listener, it polls `stopped.use_count()` for up to 1200 rounds of 100ms until only the test's own reference is left, which shows the thread ended and dropped its copy of the log. Finally it asserts that no line came in after the stop. The test skips when the build lacks libmosquitto.

Holding the lock for all the other work means callbacks like `onDisconnect` run under it too. That is fine, because they run on the network thread, which already holds it. The only places it ever waits are the brief re-lock after connect and stop's own acquisition.

The same area also gets two smaller changes that ride along. A `brokerReason` field records an MQTT 5 reason of 0x80 or above from the broker's DISCONNECT. A `shortInARow` count means an unsteady connection is only reported once two short connections in a row have ended.